Each fuzz target (the MP3 frame reader, the project file reader, the settings loader) carries its own identical copy of the FUZZ_CHECK macro. The check behaviour should be defined once and shared, so that a change to how failed checks report or abort happens in one place and the copies cannot drift apart.

Today this MP3 fuzz target defines FUZZ_CHECK locally. On a false condition it prints "check failed:" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The same block is pasted into the project file target and the settings target. Three copies of one macro will drift sooner or later. I'll move it into a small shared header that each target includes. A common source file would not work, because the macro needs __FILE__ and __LINE__ from the call site. Keeping it as a macro also keeps the failing check's own text in the message.

The header has to include <cstdio> and <cstdlib> itself so it does not depend on include order. I keep those includes here anyway, since this file still uses them. Every target must drop its local definition, and any target I don't touch here still needs a look. The build must find the header from each fuzz target. Nothing changes at runtime, so the test is simply that all targets build and a forced failed check still aborts with the same message.